When the save or load panel opens and a single look at the disk fails, the list can come up one save short with no word to the player. A name whose kind cannot be checked is quietly left out. The panel should either list every save or say that it cannot. An entry that cannot be looked at should still appear and explain why when it is chosen.

The same holds for several recovery paths that should each tell the player where things lie or why a choice cannot load:
- setting aside a save when the rename itself fails
- an old folder that cannot be cleared
- an index file that cannot be moved out
- a pipe sitting under a staged index name

Today `Files::list` takes the entries of the working folder and erases every name that does not match the pattern or whose `kind(name)` is not `Kind::file`. If the look at one name fails, `kind` cannot report a file, so the name is erased like any folder. The listing itself succeeded, so `error` stays clear and the panel has nothing to tell. The player sees a list that is short by one, and nothing says so.

I want `list` to ask `kind` for its error code and keep a name whose look failed. The name stays unseen, so choosing it leads to a read that fails and says why. I prefer this to failing the whole listing. One unreadable entry should not hide the others, and the read path probably already words its own failure as "The file … cannot be read: …". The comment in the header needs to say that such names are now part of what `list` returns.

In `setAsideWhatIsLeft`, when A:old cannot be seen, the code builds a second `Looks` just to test `isFolder(kept)` and then checks its `failed` flag. A look that fails there shows no folder anyway, so calling `files.isFolder(kept)` directly should give the same answer with less machinery. The answer is still `kept` when the rename did not report success, and otherwise `kept` only if that name shows a folder, else `aOld`. I want to pin this down for both outcomes of the rename: when it succeeds the notes land in "Whole (old)", and when it fails they stay in "Whole:old". In both cases the message must name the right folder even though every later look fails.

The main test is a sweep. It resets a look counter, fails look number k while the panel opens, and then checks one of two things. Either the expected message "The saved games cannot all be listed: …" was shown, or the list is exactly `{"Listed.sav"}`. It raises k until an opening never reaches it. That covers every look without my having to know how many there are. Then a status look that always fails on "Listed.sav" must still list the entry. Picking it must give the read-error caption and leave Save disabled. The test fake probably needs the look counter and `failLookAt` if it lacks them.

Other edge cases I want tests for:
- A stop found as an entry is chosen, where the old folder keeps the player's file. The file should be set aside in "Whole (old)" and told once, and the game under the name should still preview and load whole.
- A save stopped between steps 3 and 4, where moving "Old.sav" out fails. The preview should say "A stopped save cannot be put right: … No space left on device." and Load should stay disabled, rather than showing the new game under the old preview. A second pick should put it right and load number 27.
- The staged-name case should take a fifo as well as a directory. After the save, `symlink_status` should still report the same type, so the player's thing is left alone.

Alongside these, deletion should never call a folder erased when it could not be listed. The damaged-load test can check the full message text rather than a substring. The test file needs `<functional>` for the table of cases.